The division engine produces one digit per pass and hands control back to the window after every digit, which keeps long runs far below the speed we want; 1/7 should reach on the order of a hundred million digits per second. The engine should be able to produce several digits per pass, with the piece size set when it is built. This must not change a single digit of any result. Limits, decimal places set mid-run, Stop and exact endings must behave exactly as before. Results must stay identical near the point where a divisor becomes too large for exact arithmetic.

Today `DivisionEngine` computes the fractional digits one at a time. Each loop pass calls `nextDividend` and `quotientFloor` on floats, appends that digit, checks `dividesExactly`, and yields. The tests build the engine with three arguments: host, separator and limit. They assume that each yield means one more digit, so events such as "stop" at yield 5, or changing `DecimalPlaces` at yield 3, land on a known digit. Once the engine produces pieces of several digits per yield, the test file has to pass the piece size. It also has to show that grouping digits changes nothing the user can see.

For the start/stop table I reuse the event string. If it contains "pieces", the last word is the piece size; otherwise the size is 1, so the existing rows keep one digit per yield. This breaks the old `endsWith("places")` check, because a row like "8 places, pieces 2" no longer ends with that word. It becomes `contains`. The three new rows each cover a different edge. With 1/3 and pieces of 2, places are set to 8 at the third yield, after some digits have already been written, and the run must still stop at exactly 8. With 1/7, a limit of 50 and pieces of 7, the limit is not a multiple of the piece size, and the expected text must match the single-digit row. With 1/16777213, a limit of 50 and pieces of 4, the run takes the float steps, and the decimal places end it exactly in the middle of a piece, at 13 digits.

The bigger risk is the new integer path. When ten times any remainder fits in a float's 24 bits, the float steps are really exact long division, so the engine can produce many digits at once from integers. The other approach the code suggests is simply looping `nextDividend` more times per yield. That would not reach the speed target. Trusting the integer path, however, needs a direct check. In the period test I now rebuild the digits one at a time with the same float steps and require the engine's output to equal them. I build the engine with a large piece size, 4096, so grouping is actually exercised.

The switch happens at a divisor of 2^24 / 10, about 1677721. Fixed rows would barely touch it, so I add six seeded random rows: divisors within a few units on either side of that point, and dividends up to 2^30. A fixed seed keeps the failures reproducible. Those dividends can be above 2^24, so the float operands can be rounded. The exact-fraction reference must therefore use the float-rounded dividend, or it would describe a different fraction from the one the engine divides. The existing assertion still pins the period only where ten times the divisor stays under 2^25.

The piece length probably has to be cut short at the digit limit and at the decimal places. Otherwise `digits == m_digitLimit` and `placesReached` would be skipped over. The "pieces 7" and "8 places" rows are what catch that. The piece must still be appended before the yield, so that a Stop followed by a new Start at yield 3 does not mix digits from two runs.

Outside this file, `Form1` passes its own per-yield count into the engine. The benchmark runs the engine with that count and reports 1/7 and 1/16777213 separately, so the float-steps rate stays visible next to the integer rate.